At every start, the attachment library asks each blog which attachment keys its entries still use. Today that question reads every blog's entry list. This defeats the deferred loading that lets a blog be listed from its light index without reading its files, so launch pays the full cost for all blogs. The wanted outcome is that a blog not yet read answers from its index when that index matches the folder. It must give exactly the same set of keys as reading its files would. A blog whose index is stale, missing or damaged should still give the correct answer.

The attachment library's keys-in-use callback walks every account's blogs, every blog's entries() and every entry's attachments(). For a blog whose load was deferred, calling entries() reads the whole folder. So one bookkeeping question at start undoes the lazy loading that the light index exists for. The background code already gives each index row an attachments field, and Blog::hasLocalEntries already answers from the index without reading. This question should work the same way.

I plan to add attachmentKeysInUse() on Blog, delegating to BlogLoading::attachmentKeys. While m_loadDeferred is set, it uses m_lightRows if they are held. Otherwise it reads the index from the store's folder just for the moment, without keeping it, because nothing may be listing the blog. If rows come back, it unites their attachment keys. If not, it falls back to the entries, which reads them. The library callback then unites these per-blog sets.

I am not filling m_lightRows as a side effect, since that would leave index rows cached for a blog nothing displays. I also want BlogLightIndex::read to be the only judge of whether the index is good. It probably returns nothing when the index is older than the folder, missing or truncated, and that is exactly when the blog must read its files. I should confirm that read really rejects a stale or cut-short file rather than giving partial rows.

There are edge cases. An entry with no attachments contributes nothing. Two entries naming the same key must collapse to one key. A blog with an empty folder path skips the index. A blog already loaded never consults the index, because its in-memory entries may hold unsaved changes.

The test should relaunch a blog, give three entries attachments (one overlapping, one empty), save and flush, and then check that a fresh relaunch reports {A1, A2, B1}. Across four data rows it then checks a fresh index, one made stale by an entry file written behind it with C1, a deleted index, and a truncated one. In each case a further relaunch must report the expected set, including C1 for the stale case. It must also report isLoaded() as false only for the fresh index, which pins down both correctness and the fact that nothing was read.